On keyboard layouts without Latin letters, such as Cyrillic or Greek, Ctrl with a letter key often types nothing, so the key is dropped. Ctrl+C and the other letter chords then never reach the program. The PC would give the control character in that case, and this should too.

In ctrlKey, once the special cases for Ctrl+2, Ctrl+6 and Ctrl+minus are handled, the result depends only on event.unicodeChar. A value from 1 to 26 becomes a letter control with a scan code from scanFor. A value from 27 to 31 is passed through. A value of 32 or more goes to characterKey. Zero falls past all of these and yields no key. A non-Latin layout can report unicodeChar as 0 for Ctrl plus a letter, so Ctrl+C is lost. When the character is 0 and vkey is in the letter range from vk::LetterA through the next 25 keys, I'll derive it from vkey as vkey minus LetterA plus 1. That feeds the existing 1..26 branch, so the scan code still comes from scanFor.

I'm only filling in a zero character, not replacing whatever the layout reports. A layout's own Ctrl character still wins. Ctrl+1, which types nothing and is not a letter key, still yields nullopt. A test should cover Ctrl+C with scan code 0x2E and character 0, and expect Key{3, 46}.